The margin spin bar in the FTACK print dialog, a box with a vertical bar next to it, is private to that dialog. Another print dialog needs the same control. It should live in one shared place so every dialog gets the same range, start value and arrow direction.

Today marginBar sits in the anonymous namespace of the FTACK dialog's file. It builds a vertical QScrollBar with a range of -100 to 100 and a start value of -3. Its height is fixed to the line edit's sizeHint. Controls and appearance are inverted so that the up arrow raises the margin. Its valueChanged signal writes the number into the box. Nothing else can reach it, and copying it into another dialog would let the copies drift apart. I am moving it, unchanged, into the tavro::mail namespace beside usePrinterNamed. That file then needs the QLineEdit and QScrollBar includes. FTACK calls it as tavro::mail::marginBar. The matching header still needs the declaration, and any new caller should include that header.

One subtlety: setValue(-3) runs before the connection is made, so creating the bar does not touch the box's text. Each caller must seed the box with "-3" itself, as FTACK does. A test should check the range, the start value, that the box text is unchanged right after creation, and that a step up raises the value and writes it into the box.